When a recording keeps file contents, every file written during a save is held twice in memory for a while: once by the writer and once as the copy the record keeps. The save also keeps the previously read bytes alive longer than needed. Large configurations should not double their memory use while saving.

Right now noteWritten takes a string_view and forwards it to the shared noteBytes helper. When keepBytes_ is set, that helper builds a fresh shared string from the view. The writer already owns a string holding exactly those bytes and has no further use for it, so the record ends up with a second full copy. I want noteWritten to take a std::string by value, so the writer can move its buffer in and the record can move it straight into the fingerprint. That means fingerprintOf has to run on the bytes before they are moved from. noteRead keeps its view, because a reader still needs its buffer, so it copies as before. With one taking a view and the other owning a string, noteBytes no longer fits both callers. I'll fold its body into each function and drop the declaration. Both functions keep their existing guards: noteRead does nothing without a current recording or when writesOnly_ is set, and noteWritten does nothing without a current recording.

Call sites of noteWritten probably need a look so they actually pass std::move and don't silently copy. In Configuration::save, asBefore is only needed if the save is abandoned. I'll make it non-const and clear it once the save goes ahead, so the old bytes are freed before the history reads the files again. A test should check that written bytes end up in the record unchanged when keepBytes_ is on, and that an abandoned save still restores readFiles_.